The NIfTI load test hard-codes the rejection message for unsupported files as "only .tvi, .nii and .nii.gz volumes". If a volume format is added or renamed, the test breaks or goes stale. It should follow whatever list of openable kinds the program itself reports.

The test BadDataFailsWithAReasonAndLeavesTheVolumeAsItWas runs through a table of bad inputs, each paired with a reason substring. Opening scan.hdr is expected to fail with the literal "only .tvi, .nii and .nii.gz volumes". That text copies the loader's message by hand, so any change to the supported formats quietly breaks the test. I want the expected text built from the same source the error message uses, which is OpenableKindsText from VolumeFormat.h. The headless CLI test needs the same fix for its --info scan.png case.

Building the reason as "only " + OpenableKindsText() gives a std::string rather than a string literal, so the reason member of the case struct has to change from const char* to std::string. The other entries are literals and convert without trouble. Wherever the loop uses c.reason, it may need .c_str() or a string-aware search, so I still need to check that. I am dropping the trailing word "volumes" from the expected text. The test then pins down only the prefix and the list of kinds that the loader must report.